When QT_QPA_PLATFORM names a platform such as xcb or wayland and that platform cannot start, for example because DISPLAY points at no X server or is unset, the program aborts inside Qt. It should print its usual one-line "no display to show the window on" message and exit with a code, the same as when no platform is named. Pictures drawn from the command line should still come out off-screen in that case. Programs the window starts should see the platform the user asked for, not one the program changed.

Today main treats a platform as "asked for" in two cases: QT_QPA_PLATFORM is non-empty, or the command line contains -platform or --platform. In either case it leaves Qt alone. Only when nothing is asked for does it set QT_QPA_PLATFORM to "wayland;xcb;offscreen" or "xcb;offscreen", depending on XDG_SESSION_TYPE, and hold back Qt's platform messages while it tries them. It then unsets the variable after QApplication is built and reports a missing display if Qt fell back to offscreen. So a user who exports QT_QPA_PLATFORM=xcb with no reachable display gets Qt's abort rather than our line.

The fix is to work out the list of platforms to try in one place. A -platform argument still wins and is left untouched, because the command line overrides the environment and cannot simply have a fallback added to it. With no environment value the old defaults apply. With a value, I append ";offscreen" to it, so the named platform is still tried first. The exception is a value that already contains offscreen or minimal. Those draw off-screen already, and adding a fallback would change nothing useful and could confuse the later check on platformName. An empty result means "leave Qt alone", which keeps the existing branches simple.

After QApplication starts, the environment has to go back to what the user set, not be blanked. Children should inherit QT_QPA_PLATFORM=xcb if that was asked for. So I capture the original value before overwriting it, then either unset it or restore it. The offscreen check and the message about DISPLAY stay as they are. The command-line tool probably needs the same treatment, since its test now runs with xcb and wayland named. That code still needs a look.

Tests should cover QT_QPA_PLATFORM=xcb with DISPLAY=:99 and with DISPLAY unset. Both should yield exactly the same one-line messages as before. The chart-drawing command should succeed with nothing on stderr under no platform, xcb and wayland, and should still write Exposure.jpg each time.